Programs that the tray's "Open" action starts on Wayland never get the activation token that the panel hands the tray icon, so they may open unfocused or behind other windows. The tray also gives up when a panel forgets its status-notifier item, and the icon can vanish. Tokens should reach the next launched program, and a forgotten item should register again at a controlled pace.

Today QtTray is built from a single headless flag. It passes nothing about tokens or timing down to the QtTrayIcon it makes, and so nothing reaches the StatusNotifierItem either. When a host calls provide_activation_token, the token has nowhere to go. The item also has no settings for how long to wait or how far apart re-registrations must be after a watcher forgets it. I want the tray to take a TrayTimings and a pointer to a desktop::ActivationTokenSlot and hand both, unchanged, to every icon it creates. The run_tray_app code owns the slot and gives the same slot to the URL opener, so a token from the panel is used by the next launch.

Both new parameters get defaults, a default-built TrayTimings and a null slot, so that tests and existing callers still compile. A null slot has to mean that tokens are dropped, not that the code crashes. A test should check that the timings and the slot reach each icon, including icons rebuilt later, and that headless mode still never shows anything.